Message and task dialogs wrap their text only at blanks. A text with no blanks, such as Chinese, Japanese, Thai or a long file path, runs past the wrapping width and makes the dialog far too wide. Such text should break where its script allows, or inside a run that is too long, so that every line fits the width.

Today the declaration of WordWrapped says it gives the lines the canvas draws with DT_WORDBREAK, at most maxLines of them. Wrapping that only breaks at blanks has nowhere to break a blank-free paragraph, so the line stays wider than the width. I want a second mode, asked for with a trailing `withinWords` flag that defaults to false so current callers are unchanged. In that mode lines break at ICU line-break positions (between CJK characters, between Thai words, never before a closing mark such as "，"). Where no such position fits, as in a path, the line breaks between characters. Blanks at a line's end are not counted or shown, and a line holds at least one character. Finding the last position that fits by doubling strides and then halving keeps each measurement about a line long.

The declaration's comment has to name the new mode, DT_WORDBREAK with DT_BREAKWITHINWORDS. DrawText has to honour that flag, and the message dialog and its label should opt in. Tests should check that, at several widths, each line fits the width, lines end only at allowed places, the lines join back to the whole text, and DrawText's DT_CALCRECT height is the line count times the line height.